When the disk fills up while the transfer block is being written back for the plug-in, the program should report the failure cleanly, with no crash. The plug-in should then refuse the partial block as it refuses any damaged one. Once there is room again, the same save should work.

Several tests in the suite need to fake a full disk. So far one of them does it by hand: it lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both afterwards. I want that in a shared scoped helper in the test support folder, which I'll call TFullDisk, taking the byte limit. The graphics image, settings and separation store tests can then use it too. For the transfer block, SaveTransferBlock has to return false when a write fails past the limit. It must not die on SIGXFSZ. The helper's job of ignoring that signal is what makes a short write surface as an error.

The test saves a 100×200 block from a 300-byte stride into a file capped at 1000 bytes. It expects the save to fail and LoadTransferBlock to reject whatever partial file is left. It then expects a normal save to the same path to succeed once the limit is lifted. So a failed write must leave nothing that loads as valid, and it must not block a later overwrite. Whether SaveTransferBlock writes in place or through a temporary file still needs a look.